The list's open and close hooks need a guarantee that each fires at most once over the widget's life. That must hold even when the hosting window is shown, hidden, shown again and closed, and when close is also raised explicitly. Subclasses and handlers often do one-time setup and teardown in these hooks, so a repeat call would corrupt state. We want this behaviour pinned by tests, and the two raise paths should share one guard, not two copies.

Right now raiseOpen and raiseClose each hold their own copy of the same guard. Each checks a flag (m_opened or m_closed), returns early if it is set, otherwise sets it and calls onOpen or onClose. The behaviour is correct, but the logic is duplicated and nothing tests it. I'm folding both into one private helper, raiseOnce, which takes the flag by reference and a pointer to the member hook. Because onOpen and onClose are virtual, calling through the member pointer still reaches the subclass override. A template or lambda would work too, but a plain member-function pointer is the simplest fit for two void, no-argument hooks. The helper needs a declaration in the private section of the header.

For the test, I'll subclass so that onOpen and onClose record into a lifecycle list. I'll show the window and wait for it to be exposed, then hide, show and close it, and finally call raiseClose directly once more. The list should contain exactly "open" then "close". Separately, in the focus test, I'll check that the Open handler has fired once the fixture is shown, which confirms the show path raises open.